The simulated bootloader device cannot yet mimic a flash cell that takes a wrong value while the write is still acknowledged as good. Without that, tests cannot check that a PROGRAM run whose data is silently corrupted ends in a readable error and never looks like a success.

Today BootloaderDevice only knows faults that disturb the answer or the link: silence, wrong, short, late, cut and unplug. ParseFault maps each text name to a Fault::Kind, HandlePacket runs Execute on the payload, and Reply acts on the active faults when sending. None of these can leave memory wrong while the device still reports success. That is the case where only a later CRC check or verify can catch the problem.

I am adding a BadWrite kind, parsed from "badwrite". In HandlePacket, just before Execute, I invert payload[3] for a write-page command. Execute then stores a wrong byte, and the answer still comes out normally. I do this before Execute rather than in Reply because the answer must stay good. Reply's switch has to list BadWrite next to Unplug and do nothing for it, so the switch stays complete. This assumes the write payload is always at least four bytes long, which still needs a check. A test should show that programming under this fault ends with a CRC or verify error code and a red row, not a pass.